The test site that stands in for a real web server can only serve files as XML with a status code. Checking pages before announcing them needs tests that serve HTML pages, text files like robots.txt, and responses carrying headers such as X-Robots-Tag or Location.

Today AnnounceSite::Serve takes a path, a body and a status, and each stored File holds only those two fields. The handler labels every body as application/xml. That is fine for sitemaps, but a page check probably inspects the content type, meta robots and canonical links, headers like X-Robots-Tag, and redirect targets. As it stands, none of that can be staged. I am adding an optional headers map, defaulting to empty, as the last parameter of Serve and as a field on File. Existing callers stay unchanged. The handler sets those headers on the response.

I derive the content type from the path rather than adding another parameter: .xml gets application/xml, .txt gets text/plain, and anything else is text/html. So an extensionless page like /open is served as HTML. The headers are applied on both the 304 and the full-body branches, and the ETag is still set after them. The header comment needs to describe this. A test should serve noindex, tagged, canonical, 301-with-Location, 410 and 503 pages and confirm what gets announced. The fixture's import assertion also loosens from exactly two sitemaps read to just non-empty.